Bulk whois checks against a registry that enforces a per-address query quota, such as the .uk registry, run too fast: beyond its limit the registry sends quota text instead of answers, and those names come back without a real verdict. A user should be able to cap the pace per whois server (rate, burst and concurrency through the `--limit` option), so that a batch of 100 names all resolve without the registry ever refusing one.

The bulk whois tests so far cover kill and resume, termination and routing through whoisd, but nothing checks how the engine behaves against a registry that throttles. As I understand it, the engine probably sends queries as fast as its workers allow, so a registry that answers "Quota exceeded" past 50 queries a second turns part of a large batch into failures. I want pacing per server, driven by `--limit whois.nic.uk=40,burst=5,concurrency=4`. It should be a token-bucket style limit and not just a lower worker count. Concurrency alone does not bound queries per second when answers come back quickly, and a steady rate of 40 plus a burst of 5 stays under the registry's 50.

The fake registry needs to support this. It needs `limitTo(rate, text)` to answer with quota text past the threshold, and an `arrivals()` record that reports `refused()`, `busiestSecond()` and `count()`. The engine needs to parse the per-server limit option and apply it by server name after `--whois-address` remaps the address. The test should pin down several things. All 100 records must come back `registered`. The registry must refuse none of them, and no second may go above 50. Arrivals must be exactly 100, which also shows the engine does not reach the right result by quietly retrying refused queries.